The setup program has no way to create Start-menu shortcuts and no page for choosing the program folder. A form that uses the shell-link install component cannot be loaded because its class is never registered. Installers need shortcuts created in a user-chosen program folder.

Today RegisterSetupClasses registers controls, path specifiers, the install classes and the install-file component, then the dialog classes. Nothing registers the shell-link component. A form that names that class would fail when the registry looks it up while streaming. The new dialog work adds a program folder page and starts its units between the file group page and the completion pages. That page is only useful if the component that makes the links can also be loaded.

I include the shell-link header and call RegisterShellLinkClasses right after RegisterInstallFile. That keeps the install-time components together, ahead of RegisterDialogClasses. A test should load a form that holds a shell-link component through the registry and check that it streams in. It should also check that the start order still puts the folder page before the completion pages.